The guarded-buffer check in the tests is slow. It compares the written region byte by byte on every call, and the tests call it for many offsets and lengths, so it adds to already long runs. It should be faster, but a mismatch must still be reported at the exact byte where it happens.

Today `holds` walks `[at(offset), +len)` one byte at a time. It compares each byte with `expected[i]`, or with 0 when `expected` is null, and returns a failure that names the first byte that differs. That is fine when something is wrong. In the common case where everything matches, it is pure per-byte overhead, repeated for every length and offset the tests try. I can let `memcmp` do the bulk comparison and only fall back to the existing loop when it finds a difference. That way the failure message stays exactly as it is.

The all-zero case has no reference buffer to compare against. Allocating one would be wasteful, so I check that `region[0]` is 0 and that `memcmp(region, region + 1, len - 1)` is 0. Together these mean every byte equals the next one and the first is zero. `len == 0` needs a guard so `len - 1` does not wrap around. The check of the sentinel outside the region is a separate word-wise job, and the helper for it changes alongside this. I need to include `<cstring>`. A test should still see the same failure text and offset for a wrong byte and for a stray nonzero byte.